The level bot handles money goals badly. When a level asks it to reach a sum of money by a day limit, it spends early on things that never earn that money back, such as decorations or goal buildings bought only for points, and then falls short. It should first put money into moves that pay for themselves before the limit, and leave other paid spending for the last days. Separately, its count of lots it still needs is too high when several goals ask for the same building type, because each one is counted on its own.

Right now `choose` scores every wish by value over cost and then ranks them, with the saved-for target held first unless another wish beats it by `TargetHold`. Nothing in that ranking asks whether a move earns back its price before the level ends. `economyValue` does fold income into the value, but a wish with a large counts or history value can still rank above an income building. On a money goal the bot can then sink cash early into things that earn nothing and never recover it.

To decide whether a move pays back, I need each wish's daily income gain kept next to it. Today it is worked out inline and passed straight into `economyValue`. I'll keep it on `SWish` as `incomeGain` and fill it wherever income is computed. For a build it is `incomeOn` for the made type. For a plain purchase it is `lot->getIncome(type)`, but not for a ruin, since a ruin only earns once restored. For a restore it is `incomeOn`. For an upgrade it is next's income minus the current type's income. For a demolition it is the replacement's `incomeOn` minus the current income. Anything else stays at zero, which correctly reads as "earns nothing".

The filter runs after ranking and before the target-hold pass. It applies only when `plan.money > 0` and `plan.daysLeft` is greater than a small lead of two days. A wish pays if `incomeGain * daysLeft` is greater than its money plus materials valued at `materialPrice`. If at least one ranked wish pays, I remove every wish that costs money and does not pay. Free wishes stay, because they don't compete for cash.

The `any_of` guard matters. Without it the bot would simply idle when nothing can pay back, and that wastes days on other goals. I'm doing this as a filter rather than another weight in the score. A weight would need tuning against `BreakPenalty`, `LaterShare` and the rest, and it could still let a big counts value win. A hard gate during the early days states the intent directly. Once the lead window is reached, everything competes again so the non-earning goals can be finished. One edge case: if the held target is one of the wishes dropped, the hold loop just works on what remains. It probably picks that target up again later.

`lotsWanted` counts each single-type count on its own. The per-type counts and the feature counts that name that same type describe the same buildings, so the sum is inflated and the bot may buy or keep lots it doesn't need. I'll group the counts that have exactly one type and no named places by that type and take the largest remaining count for each. Counts that span several types still add up as before, and counts on named places are still skipped. This needs `<map>`.

Tests should cover several things. On a money goal with many days left, a cheap earning building must be chosen before a costly decoration that earns nothing. With days at or below the lead, or with nothing that pays, the old choice must come back. An upgrade's pay-back test must use the income difference, not the full income. For lots, two counts on the same type with remaining 3 and 2 should ask for 3 lots, while a count over several types still adds its full remaining.